Several test sources no longer match the project's formatting rules. Lines in the supervision-rules test data, the server-folder test and some of the GUI and Wine integration tests run past the column limit the formatter now enforces, so a formatting check flags them and every unrelated edit to those files picks up reformatting noise. The tests should be brought into line with the formatter's output without changing what they check: same row names, same inputs, same expected strings and values. The tests must behave exactly as they do today.

The stateTexts_data function builds its rows with QTest::newRow, feeding runningText or restartingText results alongside expected strings like "Tarnwick: Running (restarted 2 times, last 14:02)". Several of these rows sit on one long line. In serversOfFolder, the QVERIFY that creates "HalfLife/sub" and "Other" under the temporary root is one long line. The processes vector and the paths map are packed several entries per line, with alignment padding that only works at the wider width. Nothing is wrong with what these lines do. They just no longer match what the formatter produces at its current column limit.

The cause is layout only, so the fix is to re-run the formatter over these files and accept its output. I don't want to hand-tune the breaks. A hand-picked layout would drift from the tool and be flagged again on the next check. The formatter's choices are also worth reading. For "one restart" and "restarts" it keeps the newRow call and its first operand together and moves the expected string under the stream operator. For the two longest restartingText rows it breaks straight after the newRow call, so the data and expected text share one continuation line. For the paths map it gives up bin-packing and puts one pair per line. The QVERIFY condition breaks after the && with the second mkpath aligned under the first. Rows that already fit, such as "idle", "running", "many restarts" and "braked", stay as they are.

Edge cases here are about preserving content, not behaviour. Row names must stay byte-identical, because QTest uses them to select and report data rows. The expected strings, including "2147483647" and the "Restarting in 2 s" case for 1001ms, must not be split or altered. The formatter won't split a string literal, so the only risk is a stray manual edit. The map in serversOfFolder must keep the same pid-to-path pairs, including pid 5 mapping to an empty string and pid 6 pointing into the sub folder, since serversOfFolder's results depend on exactly those entries.

The same limit applies to other test sources, so they need the same pass. The xdotool helpers in the window-driving test have long argument lists in windowsOf and chooseStartServer. tst_WineServer has a long comparison in the serverUp lambda, the LauncherUnderTest construction in freshPrefixGivesOneServer, and the canonicalPath comparison inside the process-counting loop. It is probably worth running the formatter across the whole tree rather than chasing files one by one. Any other file still over the limit would fail the same check.

I'm deliberately not changing logic while I'm in these files. The counting loop, the window-matching lambda and the data tables keep their semantics. Mixing in behavioural edits would make a pure-format change hard to review.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, with the same rows reported under the same names. The formatting check should come back clean for every file touched. Running the formatter a second time should leave the files untouched, which shows the layout is the tool's own output.